Posting a status with a picture should not block the UI while the image is encoded. Today, building the Twitter status request or the Facebook share request needs a live engine object. That keeps the work tied to the thread that owns the engine. The request should be buildable from plain values on a worker thread.

Today QNTwitterEngine::statusCall is a const member. It reads m_settings for the API and upload hosts, and it calls consumer() and accessToken() to sign the request. QNFacebookEngine::shareCall likewise reads m_settings and m_accessToken. Because of that, a worker that encodes the JPEG or PNG first would have to reach back into the engine object, which lives on another thread. I make the body of each function static, taking settings, consumer and token (or the access-token string) as parameters. I keep the old member signatures as inline wrappers, so existing callers build exactly the same call. I also add a settings() accessor, so a caller can copy the values before handing work off.

Copying the values up front means the worker gets a snapshot. A token that changes after the copy is not seen, which is probably acceptable. The request behaviour itself stays as it was: an empty jpeg still chooses the form POST to update.json, and a null picture still chooses stream.publish with "message". A test should check that the static and member forms produce identical calls for both the empty and the non-empty picture cases on each service. The callers that should move to a worker still need a look.